Every wake-up, click and start currently arms the host alarm twice for the same time: once when the timer reports its new schedule and again unconditionally afterwards. Each arming is a system call on a real host, so every frame pays double. Arm once per wake-up, and keep ticks going after a step throws.

Right now FormRunner::start, wake and click each run their step through guarded, which returns nothing, and then call armAlarm unconditionally. The trailing call exists so that a tick that threw still leaves the alarm armed. But in the normal path the timer has probably already asked for the alarm when its schedule changed, so the second arming repeats the same time. My plan is to make guarded return true on success and false on any caught error, and to call armAlarm only on the false path. I don't want to drop the fallback entirely: a throw can leave the timer before it announces its schedule.

To pin this down, the test host's fake window will count calls to arm and expose that count through armings(). A case next to the existing wake-count case runs the rig for 1000 ms and expects "60 wakes, 60 armings", so one arming per wake.